When the listening key is held on a machine with no working microphone or no speech recogniser, the mascot still cuts off its speech, stops its queue and acts as if it were listening, though nothing is heard. It should keep talking, never appear to listen, and still report the missing input.

Right now startListening sets listening_ whatever the hardware. It cancels the current request, stops idling and plays the Listening animation. pump and stop then treat listening_ as a reason to hold the queue and not rest. The missing microphone or recogniser is only found in endListening, where a function-local static prints one combined stderr line. So a deaf press silences the mascot for nothing. I will keep listening_ as "the key is held", because the release-grace logic and heldScanCode_ rely on it. I will add a deaf_ flag, set on press, and a hearing() helper that pump and stop use in place of listening_. The status display probably has to use hearing() too; I still need to check where it reads the flag.

On a deaf press, startListening returns early. It prints a line naming which part is missing, once per agent through a toldDeaf_ member instead of the static. On release, deaf_ is cleared and deliverHeard is posted with ListenCause::NoMicrophone. The normal path can then call prepare and start without null checks. Tests should cover these cases. With no microphone, a press during speech leaves the speech and the queue running. Release delivers NoMicrophone and does not recognise anything. The stderr line shows up only once across repeated presses.